Every extension module declares its own private list of the Python attribute and method names it uses. The same names, such as `__name__`, `items` and `get`, are repeated across many modules. We want one list of these names that all the modules share, so each name is declared once and the modules cannot drift apart.

This module has a local `namespace N` in its anonymous namespace. It holds eight `pyglue::Name` constants: `__dict__`, `__name__`, `items`, `join`, `startswith`, `__repr__`, `keys` and `__getitem__`. The code calls them as `N::items` and so on. Other modules do the same thing with overlapping sets. The account module and this one both declare `items` and `__name__`, and the HTTP reply helpers keep their own `reply_names`. That makes duplicates, and the lists can diverge.

I'll include the shared header and replace the local block with the alias `namespace N = dorvane_names;`. An alias keeps every `N::` use in the file as it is, so the body doesn't change. The shared table has to hold all eight names. It must use the same identifiers, since the file's `N::` uses keep their names. Every other module needs the same swap. A build that compiles each module is the real check. A test should confirm the module's calls still find the attributes they found before.